Our emulated CreateDialogIndirectParamA creates its dialog by the class name. Real Windows creates dialogs by the dialog class atom. Code that installs a WH_CBT hook and checks the class at HCBT_CREATEWND therefore sees a string pointer instead of the atom value. Hooks that match dialogs by atom never fire under our layer. Dialog creation should pass the atom, as the system does.

Right now CreateDialogIndirectParamA calls CreateWindowExA with WC_DIALOG, the class name. Any CBT creation hook then reads lpcs->lpszClass as a real string pointer. On the system that field holds MAKEINTATOM of the dialog atom, 0x8002. I'll switch the class argument to MAKEINTATOM(kDialogClassAtom). I won't register a new class name or special-case the hook, because the atom is already the dialog class's identity. The class still has to resolve the same way, so GetClassNameA on the created dialog should keep returning the dialog class name. The existing assertion covers that. I should also check that the CreateWindowExA path accepts atom-form class arguments.

For the test, I'll install a thread-local WH_CBT hook around the CreateDialogIndirectParamA call in TabArrowsAndTheDefaultButton. It records only the first HCBT_CREATEWND class, since child controls may also be created during the call. I'll unhook right after and expect the recorded value to equal kDialogClassAtom.